The transmit window owns the MIDI transfer itself: it sets up pacing and chunking, keeps the per-buffer status texts, and steps the output. That logic belongs to the session's transfer state. Then the window only shows progress, and another front end can run a transfer the same way.

Right now TransmitWindow holds its own Transmitter and a vector of status texts. In handshakeElapsed it reads the pacing rate, chunk size and burst limit from MidiIo and starts the transmitter. step() drives it with the clock, and the window looks up the text for currentBuffer. The handshake flags already sit in Transfers, but the window sets them by hand and calls askWhoIsThere itself. So the transfer behaviour is split between two places, and only the window can run it.

I'll move the Transmitter and the texts into Transfers and give them small verbs: open, close, ask handshake, start, step, cancel, and current text. A read-only transmitter() accessor lets the window keep reading chunksSent, sent, failed and chunkCount. sending() then goes through Transfers, and busy() reuses it. There is a fine point in the destructor, which has to cancel and clear transmitOpen in one call. The text lookup must stay bounds-checked and return empty, so an empty text keeps the old status shown. Tests should check that a cancel between chunks stops the transfer, that closing the window cancels it, and that the texts still follow the current buffer.